Remembered credentials are re-checked against the login throttle by counting failed attempts in the same statement that reads the stored hash. That work should be cheaper: a remembered credential should only need a fresh throttle look after some failure has actually spent a limit. The demo teacher's seeded cache entries have to fit that.

Right now the cache path reads the stored hash together with two failure counts, per account-and-address and per address. The demo seeding in registerDemoTeacher remembers three credentials (Login, Mp, Operation) as Verified entries that carry only id, hash, stamp and an empty peer. I am moving the cache onto a throttle generation that is bumped whenever a failure spends a limit. Verified gains a throttleGeneration field, and confirm records it. The field defaults to -1, so the seeding would compile unchanged, but I spell out -1 in each entry so it is visible that these entries were seen at no generation. Together with the empty peer, that should make the first request from any address fall back to a real throttle look.

This assumes the generation stored in throttle_state never reads -1. That still needs a look in the schema or migration that creates the row. A test should seed the demo account, spend the limit from one address, and check that a demo login from that address is refused even though its credential is remembered.